Formatting across the sources is inconsistent. Some lines run past the column limit the project now formats to, and others are wrapped much shorter than that limit needs. In this file, several long statements in the ETA formatter, the terminal and JSON string sanitizers, and the command masker spill past the limit. Bring the whole tree in line with the project's formatter settings so that a format check passes cleanly and later diffs show only real edits. Nothing about program behaviour should change.

Four statements in this file break the line limit. In FormatEta, the minutes-and-seconds branch passes both snprintf arguments on one line. TerminalSafe and JsonString both check UTF-8 continuation bytes with a one-line for loop that masks each following byte with 0xC0 and compares it to 0x80. MaskCommand upper-cases the verb with a std::transform call whose std::toupper lambda sits on the same line. None of these is wrong. They are just wider than the limit the formatter enforces, so a format check flags them and anyone who runs the formatter gets unrelated noise in their diff.

I want the formatter to make these changes, not hand edits. Its output is then exactly what the check expects: the snprintf arguments break after the first cast, the for loop body moves to its own indented line, and the lambda wraps under the transform arguments. The code suggests a tempting second cleanup. TerminalSafe and JsonString repeat the same sequence-length and continuation-byte logic, and it could be pulled into a shared helper. I am leaving that alone. It would change structure, and their overlong checks already differ: TerminalSafe rejects more cases than JsonString. Mixing that into a whitespace-only pass would hide real behaviour changes inside formatting.

The one spot to check by eye is the unbraced for loop. After wrapping, its body is still the single assignment to ok. The following if statements, including the one with the "overlong" comment, stay outside the loop as they are now. Trailing comments remain on their lines. The same pass reaches other files and goes both ways. It wraps lines that are too long, and it joins lines that were broken short, such as the proxy's drop-armed condition and several test assertions and suite instantiations. It also realigns trailing comments in the proxy's Connection struct. I should run it over the whole tree at once, so the repository ends up in one consistent state rather than a mix of old and new wrapping.

Since behaviour must not change, the existing tests should run as they are, with no edits to expectations. The useful extra guard is the format check itself: running the formatter in dry-run or check mode on the tree should report nothing afterwards. It is also probably worth rebuilding with warnings on, to confirm the reflowed expressions still compile the same way.